`orvane plist set` cannot be trusted to report a failed save. If the store cannot actually write the file, for example because the disk is full, the folder is read-only, or a temporary name is too long, the command should not claim success. When the target is a directory, a symlink loop, or sits under something that is not a folder, the user should not get a vague or usage-style complaint either.

In all of these cases the command should exit with 1 and print an `orvane plist:` line that names the full path and the reason. It must leave the existing file, folder or link exactly as it was. Scripts need to know the value was not stored.

Today the command tests only pin down usage failures, which exit with 2, such as `set` with a missing value or an unknown verb. Nothing checks what happens when the arguments are fine but the filesystem refuses. I suspect the plist command either ignores the result of the store's write or turns every read error into one generic message. That needs a look in the command code. The file manager's atomic write is gaining error reporting, mode preservation and link following, and the json and render commands are starting to print `cannot read …: <reason>` and `write …: <reason>`. So plist should take the error it is handed and say it, in the same shape.

I want a failed store to read `orvane plist: cannot store <key> in <full path>` and exit with 1. I don't want a pre-check such as probing writability first. A pre-check races with the real write and cannot foresee a full disk or an over-long temporary name, so the only honest signal is the write's own result. Read failures should carry the system's reason text, for example "Too many levels of symbolic links". A path that is a directory gets its own `<path> is a directory` line for both `get` and `set`. These are runtime failures, not misuse, so 1 rather than 2.

The edge cases are the interesting part, and I need three different ways to make a write fail.

- **Long name.** The atomic write puts a temporary file beside the target, and its name is longer than the target's. A target name of exactly `NAME_MAX` characters, `NAME_MAX - 6` letters plus ".plist", is still legal to copy into place, but its temporary name cannot be created.
- **Full disk.** A file size limit equal to the current file's size simulates it, because adding a "name" key makes the new contents larger.
- **Read-only folder.** A folder with only read and execute bits blocks the temporary file. Root ignores those bits, so that part must be skipped under `geteuid() == 0`. The folder's permissions must be restored afterwards so the fixture can clean up.

After each failure the original bytes must still be there. The failures must not truncate the file or leave it half-written.

For the "say why" cases I set up:

- a directory named `folder.plist`,
- a self-referencing `loop.plist`,
- a documents directory pointed, through `ORVANE_DOCUMENTS_DIR`, at a path under a regular file, so creating the store fails.

The test should assert that the directory and the symlink survive. A write that followed the old replace-by-rename path could otherwise swap a link for a plain file.

So the tests pin down the exit code, the exact message prefix with the full path and trailing newline, and unchanged contents. For the long-name case I check the `cannot store volume in` line up to the full path. For the disk-full case a substring is enough, since the reason text may vary.